When a command-line session with a unit goes wrong, support has no record of what happened. The messages the session shows the user should be captured in the timestamped session log, beside the port traffic, so a user can send one file that shows everything.

Today CliMessageBoxes::Show prints the caption and text to stderr and records the text in LastText. It then answers from the preconfigured okCancelAnswer_. Nothing outside can see a message at the moment it appears. LastText holds only the latest message and has to be polled, so a session-wide log would miss earlier messages and lose their ordering against the serial traffic. The session is about to gain an optional --trace log. Link traffic reaches it through a callback, and messages need a similar hook.

I'll add a std::function member, OnShown, taking the caption and the text. Show calls it after printing and after setting LastText, but before choosing the answer, so the log entry lands at the right moment. It's called only when set, so with no trace the behaviour is unchanged. The session wires it to the trace only when a trace path is given. A test should check that every shown message reaches the callback with the exact caption and text, and that the returned answer is unaffected.